Opening and playing a front/rear recording pair in the main window is too thin. Today it works only when a caller hands both paths to the window. The wanted behaviour is this: choosing either file from the recording list opens the pair, with the partner found by its name. Playback should then follow the recorder's rules for speed, jumps, moving on at the end, and stopping at the end of the list. Each of these needs its own thorough tests.

The main window test file has one pair test, OpeningAPairPlaysBothWithTheRearMuted. It calls OpenRecordingPair with two hard-coded paths. It checks that the front player gets the file with audio and the rear is muted, that both are playing, and that the position timer runs. It also checks that a failed open returns false. The window is moving to a real recording list built per model, where a double-click on a row opens that row and its partner is found by the recorder's file name. That one test no longer covers the behaviour that matters. It probably also won't match how pairs get opened from here on.

Rather than growing this file, I'm putting transport behaviour in a dedicated test file. It builds the window through a shared fixture over a temporary folder of empty, correctly named recordings. Its cases cover a front or rear row with a partner, a front with no partner, and a lone rear, and they check pair state, which path each player gets, and muting. So I delete the old test here. Nothing in this file uses QTreeWidget, so I drop that include as well.